The generated game screen background does not match where the views actually draw. Right now it is a metal frame with one wide goto bar across the top, the black viewport well, an info area and a control panel. The ten goto slots and their tabs, the blink line, the side lights, the plate, tube and beacon animations, the chat light and the two small lamps all sit on bare metal with no recess behind them. The background should give each of these its own recessed area, and it should show the guild's colour along the edges of the control panel and info area. That way the screen reads as one whole panel.

GameScreen paints a metal background with rivet dots and then bevels four big wells: a single goto bar at (4, 4) 792×84, the viewport well at (25, 94) 593×375 with its black interior, and then the control panel and the info area. It finishes with one accent stroke around the viewport. The views that draw on top of this image are laid out at fixed positions. That layout probably lives elsewhere in the project and I need to check the rectangles against it. Only the viewport, info area and control panel have recesses that match. Everything else lands on plain metal or inside the undivided goto bar, so it looks pasted on.

The fix is to drop the one wide goto bar and bevel each view's rectangle on its own. The ten goto slots are evenly spaced, so a loop at 5 + 79·n, 77×69 handles them. Their tabs sit in the top 8 pixels and are not evenly spaced, so I list their x positions explicitly instead of deriving them. The blink line, the two side lights, the plate, the tube and the beacon each get one Bevel call with a shallow depth. I keep the metal.Scaled shade in the 0.3–0.5 range so they read as recesses, not holes.

Drawing order matters. The beacon and tube overlap the viewport well's right edge, at x 613–651 against the well ending at 618. The viewport bevel and its black fill are painted after them, so the viewport stays clean. The chat light at (720, 462) reaches down to 497 and overlaps the control panel, which starts at y 489. So the chat light has to come before the control panel, and the info area and control panel are drawn after it. I swap the order of those two calls so the panel is last. The lamps at the bottom go after the panels.

For the guild colour I use p.glow at half alpha as a one-pixel stroke. It sits on half-pixel coordinates just inside the control panel and info area bevels, in the same way the existing accent stroke frames the viewport. I have to close the accent rectangle with its own cairo_stroke before switching colour. Otherwise cairo strokes all three paths in the last colour set.

A test should render GameScreen with a fixed Random seed and palette and compare it against a reference image. A cheaper check is to sample pixels: the centre of each goto slot should be darker than the metal around it, the viewport interior should be pure black, and the panel edges should carry the glow tint. Other screen generators are probably unaffected, but any stored reference images for this screen will need regenerating.